When I type a save name like "mismatch.gpkg" while the save dialog's type box still says "KML File", the file can be written in a format its name contradicts, or under a different name. The typed extension should decide the format and the name kept as typed. The dialog should remember that type for next time.

Right now ChooseSaveTarget takes the entry from the dialog's selected name filter, by its position in SaveFilters plus one. It returns that with the first selected file unchanged, so the typed extension is ignored. I'll add SaveEntryForName in the header. It walks the SaveBoxFormat entries from 1 until one is null. It returns the first whose Extension matches the name's suffix in any letter case, and None for no suffix or no match. When that entry differs from the selected one, I switch to it and call selectNameFilter, so the next run of the dialog keeps it.

Trusting the name over the box is the only way the written format can agree with the name. The KML and shapefile writers probably replace the name's extension with their own. So for a WriteSheets entry with a suffix no entry knows ("area.v2"), I append the entry's extension, and the suffix stays part of the name. Tests should pin a mismatched extension, uppercase extensions, no extension, and that unknown suffix.